Today the display's checks run only after the full-screen window has opened, so a problem with the display surfaces only after the window is already up. A failing check should stop the opening before any window appears, and the documented behaviour of opening the screen should say so.

Right now i_open_screen sets the caption and icon and calls SDL_SetVideoMode, and only afterwards calls i_check_display. If that check fails, it returns NULL and leaves SDL_Quit to release the display surface. By then a full-screen window may have flashed up. Opening it can take a second while OpenGL is set up, and the display may vanish during that time. SDL has already picked its driver before the window exists, so the check can run first. I am moving the i_check_display call to the top of the function, ahead of SDL_WM_SetCaption. I expect it then also watches the display while SDL_SetVideoMode runs, but I still need to confirm what i_check_display sets up.

The return contract does not change: NULL on a failed check, NULL with the SDL error printed when the video mode fails. Only the order changes. The header comment for i_open_screen needs to say that the checks are made before the window opens. A test should pin down that a failing check gives NULL without SDL_SetVideoMode being called. It should also check that a passing check still ends with the pointer centred.